On the sweep page, the plots cut off long tick labels. The hold plot's node numbers run to five digits (19,500 and more), and an axis of fixed width shows them as "9,500". Every tick label on every plot should appear whole, so readers are not misled by truncated numbers.

The sweep browser test checks that the page renders 24 rows, links to run 024's REPORT.html, and shows the "sky" header with the answer "blue". It never checks whether axis labels fit inside their plots. The visible bug comes from an axis with a fixed width: a five-digit node number like 19,500 loses its leading digit. The likely fix is to size each axis margin from its widest label instead of using a constant. The change also wraps answers in a span with class "answer", so the assertion now looks for that span in place of a bare td.

A string search of the DOM cannot catch clipping. I need real layout measurements, so I use a shared page_probe helper whose measure_page loads the page in the browser at a given width and reports, for each plot, any label cut by its edge. At 1300 wide I expect 13 plots, each with an empty cut string. Checking the count matters too, because a missing plot would otherwise pass unnoticed. The report's own browser test uses the same probe, with million-cycle and deeply negative data.